Ground classification of a tile runs every grid pass over the whole cell grid: the low-noise search, the gap fills, the progressive opening that flags objects, the slope computation and the reclaim loop. When a swath crosses a tile diagonally, most cells hold no points and are never near any, yet each pass still visits them, and the opening does so once per window size. This wasted work should go. Classification should skip cells that cannot affect any point's result. The output must stay exactly what it is today, point for point.

Today `classify_tile` groups points by cell, then runs every stage over the full `width` × `height` grid. `find_low_noise` scans every cell on each of its `kLowNoisePasses` passes after a full `erode`. `find_objects` loops k from 1 to the max-window radius, calling `erode_by_one` and `dilate` each time over the whole grid and then testing every cell. The DEM loop blanks object cells, fills gaps and computes `slope_of` on the whole grid, and it can do this several times when cells are reclaimed. Cells far from any point start at `kNoValue` and end there, but they are still visited on every pass.

The obvious fix is cropping to the bounding box of occupied cells. That does nothing for the bad case: a diagonal swath's bounding box is the whole tile. So I'll describe the region as one column span per row, [first, last). Spans fit the row-major loops, cost two ints per row, and follow a diagonal band closely. A span is a superset of the true neighbourhood, because it covers everything between a row's outermost occupied cells. Computing extra cells exactly as the whole grid would is harmless.

To build it I find each row's occupied span, widen it over `reach` rows above and below (with `rows_around`, which I need to confirm behaves that way on empty rows and at the grid edges), then pad each non-empty span by `reach` columns and clamp it to [0, width]. Empty rows keep first ≥ last, so they are skipped. A tile with no points gets no active cells, and every grid keeps its initial values.

The reach has to guarantee that each cell with points gets the same value it gets on the full grid. A fill carries a value at most `fill_steps` cells. The widest opening erodes by `window` and then dilates by `window`, so its result at a cell depends on cells up to 2·`window` away. I take the larger of 2·`window` and `fill_steps + 1`, plus one more cell. That margin lets stencils at the region's border, such as `slope_of`'s neighbours, read values computed as on the full grid. Outside the region, values either stay as they start or never reach a cell with points. Object flags there stay 0, which is right, since no point lives there.

`erode`, `erode_by_one`, `dilate`, `fill_gaps` and `slope_of` all need to accept the active region and restrict themselves to it. That work belongs in the grid code, and I still need to check that each one reads only within its radius. The per-cell loops in `find_low_noise`, `find_objects` and the DEM/reclaim loop switch to walking the spans. I'll add a small `for_each_active` helper so those loops stay one-liners. `find_low_noise` keeps its explicit row/column loop because it needs `c` and `r`. `lowest_surface` still runs over all cells, which is cheap since it only touches cells with points.

The key test is equivalence. On synthetic tiles, including a diagonal swath, a tile with points hugging every edge and corner, isolated low outliers and a tile with no points, the per-point classification must match what the full-grid computation gives. It is also worth checking a case where `fill_steps` exceeds 2·`window` and the reverse, so both terms of the reach are exercised. A targeted check on `near_points` should confirm that empty rows stay empty and that spans clamp at 0 and `width`.